When a program sends rapid value or range changes to the quiet scroll bar, each change computes the bar's current look, and that costs a style query, even when the change is about to be deferred to a timer. The bar should stay as cheap as possible under heavy programmatic updates. Deferred changes should skip the look calculation and have it done once when the deferred update fires.

Today sliderChange checks look() == painted_ first, for every change that is not an orientation change once the bar has painted. Only after that does it look at byProgram_, the slider-down state and sincePaint_ to decide whether to defer. A burst of programmatic changes therefore pays for a look() call every time, and the comment I want to add notes that working it out costs a style query. I don't need that call when the change will be deferred anyway, because the late_ timer can compare the look once for the whole batch. So I reorder the checks inside a single everPainted_ guard. The deferral branch comes first and returns without calling look(). The look comparison only runs when the change is not deferred.

The result of each change should stay the same. Orientation changes and the state before the first paint still go straight to QScrollBar::sliderChange. A dragged slider and user changes still skip the deferral. I still need to confirm that the late_ timer handler really compares the look before it repaints, or the saving just moves to the timer. A test should count style queries during a burst of programmatic setValue calls inside paintInterval, expecting none until the timer fires. It should also check that a change that keeps the look the same still triggers no repaint.